A BASIC program run by the interpreter can loop for ever or sit in PAUSE, WAIT or a timer wait for real time. That makes it unfit for fuzzing and automated tests. A caller needs a way to cap how many statements and wait rounds a run may take, so that it ends as if stopped. It also needs waits that, on a stepped clock, cost no wall time and simply move the clock forward.

Today Run() resets the budget and walks the statements, calling CheckLine() each time the budget runs out. WaitFor() loops by pumping the line for up to the remaining timeout, capped at kDebugPollMs under the debugger. Nothing bounds the total work. A wait always blocks in m_line.Pump on real time, even though the clock can now be stepped. I count both kinds of progress in one place, CountStep(). When m_stepLimit is nonzero and m_steps goes past it, CountStep() throws Stop with Outcome::kQuit, so the run ends the way a stop request does. Run() resets m_steps and counts once per statement. WaitFor() now calls WaitRound(), which counts one step per round. I count rounds as well as statements because a program stuck in a wait with no deadline would otherwise never reach the limit.

WaitRound() keeps the old real-time behaviour when the clock is not stepped, including the INT_MAX clamp. When the clock is stepped, it pumps with 0 so pending bytes still arrive, then advances the clock by the timeout. A negative timeout means wait indefinitely, so for that case it advances by kConditionPollMs instead. Advance() itself adds at least 1 ms, so a zero timeout still moves the clock. Tests should check that a runaway loop quits at the limit, and that a long PAUSE on a stepped clock finishes at once with the right Millis value.